The "quillmark-cli: " prefix and trailing line feed for the command's own messages are spelled out again in each place that writes to standard error: the console message presenter, the unreadable-file and dangling-link reports, the check command and the explanations for empty runs. These copies can drift apart. Every such message should come out in one consistent form, built in one place.

Today ConsoleMessagePresenter::ShowMessage builds its own line. It starts with "quillmark-cli: ", then the caption, ": " and the text. It adds a line feed only when the text does not already end in one. The other command files each concatenate the same prefix and "\n" by hand. I want one helper that returns the prefixed, line-fed string, and a thin wrapper that writes it to STDERR_FILENO. The presenter writes to m_fd, not always to standard error, so it needs the string-returning form rather than the wrapper.

The edge case is the presenter's trailing line feed. To keep today's output, I build "caption: text" and drop one final '\n' before handing it to the helper, which always appends exactly one. A text ending in two line feeds therefore still ends with two, as it does now. The other callers drop their literal prefix and "\n". A test should check that a message text with and without a trailing line feed each produce exactly one "quillmark-cli: CAPTION: TEXT" line.